The typed end-to-end scenario checks what happens to stray TABs and line breaks in single-line person fields, but it never presses TAB inside the remark memo. A remark written with a TAB should be stored with that TAB turned into a blank, and the test should hold that.

Today RunTypedScenario pastes TABs and CR/LF into MaNameEd, MaAbtEd and MaNrEd. The store check then expects "Abt Einkauf" and "P  7". The remark memo MaRemMemo is left untouched, so nothing covers the case where the TAB key writes a real TAB into a multi-line field. Pasting would be the obvious copy of the existing pattern, but I want the key itself. A memo takes the TAB key as text, where a line edit would move the focus. So I give MaRemMemo focus, type "Urlaub", send Qt::Key_Tab, then type "Juli", all before the "typed-person" shot and the save click. That needs QPlainTextEdit included, and I should check that MaRemMemo really is that type.

In the companion end-to-end test I read fkRemark back through RemarkLines. I expect exactly one line, "Urlaub Juli". That pins two things: the TAB becomes a single blank, and no line break appears. The header comment there gets a note about the remark TAB.